When a temp table is dropped and re-created with different columns, a query text the Postgres bridge has already run twice can come back printed for the old schema, with the old key order. After a schema change, a repeated statement should reflect the current table.

The Postgres backend keeps printed texts once they have been used a second time. Part of what PgPrinter writes depends on catalog reads, such as the primary key order. The catalog's clear() already drops columns_ and primaryKeys_ when the schema changes, but the compiler's kept texts are left alone. So "Select * From #K", compiled against key a, probably keeps ordering by a after #K is rebuilt with only b. The fix is to give the catalog a generation counter that increases in clear(). In PgBackend::run I record the generation before compiling, and a scope guard calls compiler_->forget() if the number has changed by the end, on both normal exit and exceptions. I prefer this to tying the catalog directly to the compiler.

The test runs the select twice so the text gets kept. It then drops #K and creates it again with a different key column, and checks that the next select returns no rows instead of failing against the old column.